Rendering a picture through the command line builds a full-size copy of the template before painting the text, even when the caller hands over its only reference. Large templates therefore need about double the memory. When the template is given up, render onto it directly with no full-size copy.

Today RenderPicture calls BuildImage, which copies the template into a new 32-bit surface and paints on that copy. The picture is kept alive until after job.Prepare and PrepareTransparency, and only then dropped. So the template and the composite coexist at full size. The header comment promises the template is freed before the encoder needs memory, but the peak during compositing stays at two full images. I can instead paint in place when the bitmap is sole-owned and already in the RGB32 layout. If anything else holds it, or the layout differs, I fall back to BuildImage so shared pictures are never altered.

PrepareTransparency still reads the picture and its alpha, so it has to run before the picture is moved into the compositing call. That means moving the ImageExport job's creation earlier. The header comment needs rewording. Tests should confirm that a sole-owned RGB32 picture comes back as the same bitmap with the text on it. They should also confirm that a shared or non-RGB32 picture is left untouched, and that PNG transparency still comes out correct.